Converting a call like RegExp(p, "gx"), written without `new`, to JavaScript emits it unchanged, and JavaScript has no extended "x" flag. The `new RegExp(...)` form already handles this. The call form should be converted the same way, so the generated script behaves like the source.

Inside Token::toJsScript, a word token looks at its neighbours with siblingOf. One check treats the kept class word followed by a paren, with no `new` before it, as a cast. Nothing treats a bare `RegExp(...)` call specially, so its arguments go out verbatim, extended flag included. The extended-flag handling seems to live on the `new` path in TokenNew (declared in TokenOther.h). I would rather reuse that than write a second rewrite. So I call TokenNew::regExpWithoutExtendedFlag with the paren token, file, typeCommentOff and out. When it returns true, I set consumed = 1 and break, as the other branches do.

The call has to come before the class-word cast check. It must require a following Paren and no preceding New, so `new RegExp` still goes through its own path. I also need to check that the helper can be called this way: it must be accessible as a static, and it must leave out unchanged when it declines. A test should cover RegExp(p, "gx") and RegExp(p) without a flag, and confirm that new RegExp output does not change.